Mirrored dynamic volumes are now part of what a scan can describe, but reading back a saved scan-result file that holds one treats its volume kind as unknown. Saved scans with mirrors should load again like any other dynamic volume.

ReadPartition checks each partition record's table kind, origin and volume kind before going further. A number past the last kind this program knows makes it fill unknownKinds with a description and return. It does this so readers are not sent down paths no scan can produce. The volume-kind bound is NumberOf(VolumeKind::kRaid5). With kMirrored = 4 added to the enum, any result file that records a mirror trips that check and comes back as unknown. The simplest fix is to raise the bound to the new last kind, NumberOf(VolumeKind::kMirrored). I keep the plain greater-than test, because the enum values stay contiguous from zero.

Values above 4 should still be rejected. The other two checks do not change. I should look at whether the writer side and any other place that lists volume kinds also need mirrors. A test should round-trip a mirrored volume through the result file and confirm it loads with its members and stripe size intact. It should also confirm that a volume kind of 5 is still reported through unknownKinds.